When the password store answers requests out of order, a refusal can be told too early. At that point it is unknown whether the store already holds what was asked, so users may be warned of a lost password when nothing was lost. The refusal message should also say correctly whether a removal was refused.

Today `answered` decides on a refusal as soon as its answer arrives. It skips telling when the request is not the latest for its entry, or when `m_stored` already equals what was asked. But the store carries out requests in the order asked while its answers come in any order. An earlier request for the same entry may still be unanswered, so what the store holds is not yet known. The fix is to keep the latest request's refusal in `m_untold` and decide it in `tellRefusal`, once every request for that entry is answered. Then a refused request for what the store holds anyway loses nothing.

Every answer path, read answers included, has to call `tellRefusal`. A read answer should only hand back a password if its request is still the latest. Later requests carry settings the user confirmed, and those stand.

`App` currently passes the captured password only so it can tell a removal from a write. The outcome can carry that instead, as `cleared`, so the password parameter can leave `passwordAnswered`, `tellOfPassword` and `passwordMessage`.

A test should use a store that decides each request when asked but answers in an arbitrary order. It should check that a refusal is told exactly when something is lost.